Writing the time log only takes the whole image table, so a caller that already holds the entries cannot write them directly. The commands code needs this so it can keep the old log when rewriting. The line-break handling for comments is also private to the log code, while other readers each split lines in their own way. This should be shared so every part of the program treats line breaks the same.

Right now z_write_log builds its entries from the table through log_entries, then writes time_log.txt and counts each comment once. The only way in is an ImageTable. Commands::write_log now wants to pass write_log_keeping_old both the current entries and the entries already logged, so the log side needs a way to write a given entry list. I'll split z_write_log in two. The body moves into write_log_file(folder, entries), and z_write_log becomes a thin wrapper that passes log_entries(table). That keeps the existing behaviour and the path (kLogName under folder) for current callers. I'll declare the new function in the header beside the old one.

Next, the anonymous with_lf_breaks helper goes away. The same folding (CR LF first, then lone CR, into LF) now lives in the text-file module as fold_line_breaks, and log_entries calls that. The order matters: CR LF has to be replaced before lone CR, or CR LF would become two LFs. A test should pin down that a comment with CR LF, a lone CR and an LF comes out with single LFs. It should also check that write_log_file and z_write_log produce the same bytes and the same count for the same table.